Moving a slider while the Working panel is open makes every step rewrite the whole working, and nothing in the benchmark report watches what that costs. The rewrite should be fast enough not to drag the slider, and a report line should catch it if it gets slow again.

Today the panel rebuilds its plain text, LaTeX and page HTML (plain_, latex_, page_) on every rewrite and hands the whole body back to the QTextBrowser. That work is wasted when only a few figures change, and the copies are rarely asked for. My plan is to keep the sections as last written in working_ and build the copies only when a button is pressed. The view gets one HTML chunk per section, through a new per-section html(). Each chunk's start and length are kept, so a QTextCursor can replace only the sections whose HTML changed. Undo/redo is switched off so the replacements pile up no history. Edge cases are a section count that differs from last time, and a hidden panel, which must still write nothing.

For the report, I add a printUnder line for BM_WorkingStep with the same bound of 2 that the duct slider step has. I make it a plain bound, not a ratio, because a ratio would need a floor benchmark to compare against. The benchmark has to keep the panel visible while it steps the slider, or no rewrite happens and the number means nothing. It is worth checking that the rewrite count goes up per step.